The app's windows show up in window managers and taskbars under no proper program name, so they get grouped and labelled wrongly. The program has no argv to take a name from. They should be identified as "tikranext", and the self-check run should still end cleanly with its exit code.

runWindowApp calls gtk_init_check with null argc and argv, so GTK has no argv[0] to take the program name from. Window managers group and label windows by that name, so ours end up unnamed or generic. Passing GTK a made-up argv would also feed it into GTK's option parsing. Calling g_set_prgname("tikranext") states the intent directly. It has to run before gtk_init_check, because GTK probably reads the program name during init to set up its window class defaults. So I move the init call below both g_set_prgname and g_set_application_name, and keep the "no display can be opened" error as it is. A short comment will explain why the name is set by hand.

In runUntilClosed, the self-check callback stores the exit code and then calls gtk_main_quit directly. I want it to go through endRun instead, so that every way of stopping the loop shares one shutdown path. I still need to check what endRun does beyond quitting the main loop. A test should check that g_get_prgname returns "tikranext" after startup, and that a self-check run still exits with the code passed to its callback.